A followed log can be rewritten, not only appended to: the last line read may still be incomplete, or may change after it was taken in. Following needs a way to take back the last record it added and then read that line again. Otherwise the view keeps a partial or stale line.

Today ChatLogRecords can be appended to and cleared, but it cannot be shortened. A Segment stores its records column-wise: chats_, flags_, stamps_ and textEnds_, plus one texts_ buffer that grows as records are added. The only way to drop a record now is to rebuild everything. That costs far too much for a follower that may redo the trailing line on every read. I want a cheap removeLast at both levels. The segment pops one entry from each column. It then cuts texts_ back to the previous record's textEnd, or to 0 when it is empty again, so the text buffer stays matched to textEnds_.

The outer removeLast asserts that size_ is positive and shrinks the last segment. If that segment is now empty, it drops the segment and its entry in starts_, so the code never holds an empty trailing segment. The chat name stays in the table on purpose. Pruning it would mean renumbering, so the caller has to check whether any record still uses that name. Tests should cover removing across a segment boundary, texts of the right length afterwards, and appending again after a removal.